Image uploads bypass the reply size limit that every other API call enforces. Ordinary API replies are capped by a configurable maximum (which can be overridden through the MaxAPIReplyBytes info setting), but the reply to an image upload is read with no such cap. An oversized reply should fail the same way an oversized reply to any other API call does, as a network error. A reply within the limit should still come through intact. This keeps one rule for how much the app accepts from the API, whatever kind of request produced the reply.

Today ZV_Network::uploadImage hands the multipart form to m_client.upload and passes only the URL, headers, form and completion, so the default 60-second timeout applies. The client's upload takes no size bound, while the other API calls are bounded by the file-local maxReplyBytes() helper, which probably reads the configured MaxAPIReplyBytes value or falls back to ZV_Network::defaultMaxReplyBytes. The upload path therefore never passes the limit down. That gap is the bug.

I plan to add a trailing maxReplyBytes parameter to the client's upload, defaulting to HTTPRequest::defaultMaxBodySize so existing callers keep compiling. A body past that size fails with TooLarge, and I'll note this in the header comment. Because the new parameter comes after timeout, uploadImage has to spell out the timeout too. I'll add a named uploadTimeout of 60 to match the client's default, so the call reads clearly and the behaviour stays the same. An alternative would be to check the size after the whole body has been read, inside the completion. I'd rather the client bound it while reading, as the other requests presumably are. I still need to confirm that TooLarge maps to the "网络错误" domain like the other failures do.

The test should cover three cases. First, a reply whose url string alone is defaultMaxReplyBytes long, so the whole reply is over the default, fails as a network error. Second, with ZV_INFO_MaxAPIReplyBytes set to 1000 and Bundle reset, a reply holding a 1000-byte string fails. Third, under that same setting, a 900-byte string passes and is read back at full length. The test must unset the variable and reset Bundle again before its assertions, so that a failure doesn't leak the setting into other tests.